Tag-copy tests can't build a row the way the loader does, with the source probed and its tags read. So conversions through the real job, starting from a loaded row, go untested. The tests need to reach the loader's tag reading without running the loader's background work.

Right now LSMediaLoader::readTags(QVMusicInfo&) is a private static. Only the loader's own run path calls it, after probing each item. The new tag-copy tests want a row as the loader produces it. They probe the file with LSMediaDecoder::dumpMediaStreamInfoWithFileMedia, call readTags, and then send the row through ConvertOperation. The alternative is to drive a whole loader Run, with its cancellation and joining, which is much heavier and adds threading to a test that only cares about tags.

The function is already static and works on a single item, so moving its declaration to the public section is enough. I'm also adding a comment saying it reads a probed row's tags into its handler and its tags to write, alongside what libavformat read during the probe. Because it depends on the probe having run first, callers have to probe before they call it, and the comment should make that plain. The loader's own behaviour is unchanged. The tests should pin down that files from various taggers, converted from a loaded row, keep their values and drop their old spellings.